Symbol coding in the context model spends too much time on bookkeeping instead of coding. Small slot helpers that run for every symbol (setting, swapping, copying and finding a slot) go through out-of-line calls and byte-by-byte copies. Exclusion tracking needs a wraparound check on every coded symbol and a special case after the pool restarts. I want the model faster in its hot path, with compressed output and decoding unchanged. Writer and reader must still agree on exactly which symbols a shorter context offers after an escape.

Today setSlot, swapSlots, copySlot and findSlot live out of line in the implementation file. swapSlots moves six bytes through a temporary buffer with three std::copy_n calls, and copySlot uses one more. findSlot walks the slots with slotAt and symbol on every step. All of these run while sorting and halving slots and on every lookup. At six bytes each, a call plus a generic copy costs more than the move itself. I'll define them in the class. A slot is read as one 64-bit value from a 32-bit load at its start and a 16-bit load at offset 4. That covers exactly the six bytes and nothing next to them, and it is written back the same way. findSlot becomes a pointer walk over the symbol bytes, stepping by kSlotBytes, that checks the first slot before testing for the end. For that it needs to be const, so lastSlot gets a const overload.

Exclusion currently uses a byte stamp, maskStamp_, and a per-symbol maskedAt_ array. A symbol counts as excluded when its entry equals the current stamp. A new round presumably just bumps the stamp. But the stamp is one byte, so codeRun checks for zero after every learnSymbol and resets on wraparound. recoverFromFullPool even forces maskStamp_ to 0 to get that reset. The masked coder then has to compare each entry with the stamp, and its comment already says the test is kept branchless because mispredictions hurt. I'll replace this with openMask_, which holds 0xFF for a symbol that may still be coded and 0 once a longer context refused it. The scan can then add freq & mask with no comparison at all. Starting a new round means refilling 256 bytes instead of bumping a counter. That only happens when a symbol is found after escapes, so I think the cost is acceptable, and it removes the wraparound check from the per-symbol loop. The forced reset in recoverFromFullPool also goes, because resetModel already calls resetExclusion. Marking a symbol goes through a small exclude helper, used by codeInSingle and codeInMulti.

The place that used to advance the stamp needs a look. It now has to call resetExclusion, or the masks would stay closed across symbols. codeMasked is being rewritten around the mask anyway. The decoder side can use a new RangeDecoder::position() to compare one precomputed position against many cumulative counts, instead of calling below() for each one. The comment there states that below(cum) equals position() < cum for every cum, so the two directions still agree.

While in codeInMulti, I'll also prefetch the shorter context's slots when a suffix exists. They are read next after an escape, and also by learning when no longer context follows. Prefetching early hides that miss behind the current symbol's coding.

Edge cases to watch: the count of symbols a shorter context offers after an escape is n minus maskedLastSlot_, and zero when n is not larger. The masked scan must stop after exactly that many unexcluded symbols, in slot order, in both directions. The reader finds the symbol by position and the writer by comparing symbols, so any off-by-one would split them. findSlot's early return in the loop must still hand back the slot's base offset, not the symbol byte's address.

Tests: the test access drops maskStamp(). I'll add a decode test built from a longer context holding 'a' and 'b' and a four-symbol shorter context whose symbols don't overlap with it. Coding each of 'c', 'd', 'e' and 'f' should round-trip. It should also pin the frequencies afterwards: 'c' and 'd' gain 4 in the shorter context and 2 at the root, while 'e' and 'f' are left out and gain only at the root. That fixes the offered count and checks that writer and reader agree.